Errors are told apart by comparing their message text. When a task file's include read fails, the read error is only passed through if its message matches the merge error text exactly. The startup path spots "missing project source" by searching the message for that phrase. Both break silently if the wording changes. Callers should recognise these failures by error code, not by text.

Today mergedTaskDocument keeps the last read failure in read_error. After BuildMergedDocument returns a non-empty string, it hands back that error only when read_error's Message() equals err; in every other case it fails with the plain string. The same habit appears elsewhere: Main finds the missing-source case by searching the message for a substring. Both couplings depend on wording. If BuildMergedDocument wraps or rewords the text, the read error, along with the code callers use to spot "does not exist", is lost without any sign. A failed read ends the merge at once, so a stored read_error is already the cause. I can return it whenever it is set and drop the text comparison.

For startup, I give the missing-source failure a code, kMissingSourceCode, through a MissingSourceError helper. Main then checks Is() on that code. A test should check that the code appears exactly when the message is "missing project source". It should also check that a missing include still comes back with its original error code.